When the header file and the link file of the message base name different areas for the same message, a clean of one area by the pruning tool can kill messages that belong to another area, or spare messages that belong to the area being cleaned. The tool should notice this disagreement whenever a requested action touches either of the two areas. It should then refuse, report which message disagrees and what each file says, advise running kvrepair first, and leave the base untouched. That includes any earlier action in the same run. Cleaning areas that are not involved should still go ahead.

Today the cleaner picks each message's area from one source. Probably that is the header in msghead.bbs, or the link record in msglink.bbs, or a mix of the two depending on the step, though that still needs a look. Nothing checks that the header's area and the link record's area (the value at kLnkAreaNumber) agree. A damaged link record therefore lets one area's rule reach messages that are not in it. The existing FatalErrorsChangeNothing test suggests the right place for this: a fatal error that leaves every file byte-for-byte as it was.

I will treat a mismatch as fatal only when the action's area is one of the two named. An action on area 6 must refuse when message 3's header says 5 and its link says 6, and so must an action on area 5. An action on area 7 runs normally. Refusing the whole base on any mismatch anywhere would be simpler, but it would block cleaning of healthy areas for no reason. The check must happen before anything is written. A refusal on a later action, such as -ka5 after -kr6, must also undo the earlier action. That points to validating every requested area up front, or to staging all writes, rather than committing per action. The "Killing …" line for the first action is still printed before the error. The message text is fixed: "Error: Message N is in area H by msghead.bbs but in area L by msglink.bbs. Run kvrepair to mend the base first; nothing was changed."

The test corrupts one link record in small_board with put_s16le. It snapshots all files and runs prune with each argument set. It asserts status 1, the exact output, and unchanged files, or status 0 for the unrelated area. It covers the link naming the cleaned area, the header naming it, a failure on a later action, and another area.